The interview frame class does too much at once. Besides showing screens and keeping the interview's position and history, it holds the debug buttons and tag inspector, all of the worksheet pick-list state and its clicks, and the arithmetic and base fonts used to fit screens to the window. That makes it hard to read and hard to test. I want each of those jobs to live on its own, with the frame only coordinating them. The frame's public behaviour must not change. Screens also need a way to follow their table's named routes, and a plain way to jump to a screen.

Today TFrameWnd owns everything around a screen. It keeps a std::uint16_t currentRow_, selectedRow_, pickList_, pickListOpen_ and a fillingList_ guard for the worksheet pick list. It handles lstPickListClick and btnRemoveClick and fills the list box through fillPickListBox and selectPickLine. It holds a QPointer to the tag inspector and slots for JumpBtnClick, btnScanClick and btnTagsClick, which updateDebugButtons keeps in step. For scaling it keeps designWidth_, designHeight_, scaleNum_, scaleDen_, scaled_ and three base font sizes, with scaleScreen and applyBarFonts. None of these groups needs the others, but they all share one class and one set of private fields.

The change also has to fit where the rest of the interview is heading. The screen table becomes something that is installed. The navigator builds its topics from the installed table's topic entries instead of keeping its own list. Screens carry named routes, and RouteTarget gives 0 for a name the screen lacks. So the frame should ask the catalogue for routes instead of knowing screen numbers.

I am moving each group into its own helper. The debug buttons and tag inspector go behind a DebugCommands pointer. The pick list and row state go behind a WorksheetPicker pointer. The scaling state becomes a ScreenScale value member, which means the header has to include interview/screen_scale.h. The public accessors stay the same. ScaleNum, ScaleDen and Scaled forward to scale_. CurrentRow, SelectedRow, PickList and PickListOpen lose their inline bodies and delegate to the picker. PickList still returns a const reference, so the picker has to own the vector and keep it alive for the frame's lifetime. The contract that the list is empty while no worksheet is open has to hold even before the first worksheet opens. Dropping the uint16 row lets <cstdint> go. The header needs <string_view> for Route.

The helpers need a few entry points they can call back into. SetPosition becomes public so the debug commands can set CurrentSection and CurrentIndex. JumpTo is the shared path for the navigator and the debug Jump, and it must leave no Yes or No answer behind from the screen being left. Route(name) looks up a named route of the current screen through the catalogue and gives 0 when there is none, matching RouteTarget. I am also splitting leaveInterview into askToClose, returnToShownScreen and showAfterJump, and pulling leaveCurrentScreen and placeScreen out of showCurrentScreen, so the jump path and the normal path share the same leave check.

I could have moved only the debug code and left the picker and scaling inline, but the pick-list fields are what make the frame hard to follow. A value member for the scale is enough because it has no widgets or signals of its own. The picker and debug commands need to own widgets and connections, so raw pointers, probably to Qt-parented children, fit better than unique_ptr. Their lifetime has to be checked against CloseFrame and FinishWorksheet. The F6 grid-focus slot stays public, but moveFocusFromGrid goes away from the frame. I still need to check where that logic now lives so F6 and Shift+F6 keep working.

Tests should pin down a few things. The scale's numerator and denominator for a given client size. The Scaled flag. An empty PickList with PickListOpen false before any worksheet is opened. Route returning 0 for an unknown name and the table's target for a known one. JumpTo landing on the requested screen with CurrentSection and CurrentIndex set to it and no leftover Yes or No. The navigator topics should come out in table order.